The print class reaches for process-wide singletons: the print window, the OK dialog and its load count, the printer surface, and the shared page length held as a global. Two print objects can't have separate printers or page sizes. Tests and the fuzzer must install a global printer and reset module state before building a print object, and state leaks from one run into the next. I want each print object to take everything it draws on or asks through from whoever creates it. That setup should also decide lines per page, the windows, the printer and the file questions.

Right now the page-flow code in clsPrint talks to globals directly. CheckBladVol and CheckRegelsBeschikbaar compare against mdlPrint::LinesPerPage. waitForConfirmation grabs frmPrint::Get(), unloads the OK form through frmOk::Unload, zeroes frmOk::LoadCount and shows frmOk::Get(). startPage, NieuwBlad, Show and Cls all go through frmPrint::Get(), and Cls ends the document through the free Printer() function. So every clsPrint in the process shares one window, one dialog, one printer and one page length. That is why the fuzz fixture has to call installPrinter and mdlPrint::ResetForTests before it can build a clsPrint at all.

My plan is to give clsPrint a shared context it holds as context_, passed into the constructor. Every one of those lookups then goes through it: context_->frm(), context_->windows() for the OK dialog and its LoadCount, context_->printer() for EndDoc, and context_->geometry().LinesPerPage for the page length. I considered replacing only the printer, since installPrinter already hints at a swap point. But the page length and the windows are just as global, and the tests mutate LinesPerPage freely. Fixing only the printer would leave them fighting over the others. I hold the context by shared pointer so that tests can hand the same one to a fresh clsPrint after resetting the old one, and reach the geometry and windows through it.

The page-break arithmetic must stay exactly as it is. A page is full when CurrentLine is negative, or when CurrentLine plus Regel minus StartLine plus one exceeds LinesPerPage. The block check compares CurrentLine plus HuidigeRegel minus its start plus one against LinesPerPage minus AantalRegels. Only the source of LinesPerPage moves. The confirmation loop also keeps its order: try to unload the OK form and swallow any exception, reset the load count, show non-modally, set waiting, refresh. checkPageForFigure leaves this file. I still need to check that its callers find it where it lands and that its logic is unchanged. That logic skips the confirmation when AddTabel is off or AnnulerenPressed is set, and otherwise clears Annuleer before CheckBladVol.

The file helpers need the same treatment, because PrintFromSjabloon opens its template through OpenFile, which ends in a file dialog via the global execQuestion. I'll make OpenFile, AskFileName and MakePath take a questions object. PrintFromSjabloon then passes context_->questions(), and the file tests pass their own. Everything else that constructs a clsPrint must supply a context. The fuzz fixture can build one around a RecordingPrinterSurface and clear recorded calls through print->context().printer() instead of the global Printer().

In the tests, every assignment to mdlPrint::LinesPerPage becomes geometry().LinesPerPage, and frmPrint::Get() becomes windows().frm(). One subtlety: in the screen test without a header, the page length is set before text(1). It may now need to be set after the first text. Probably the page-start path or the context fills in geometry lazily, so I need to look at where LinesPerPage gets its value and make sure the test sets it where it sticks. ExpandTekst reads the page length from geometry() too.

The tests should pin down several things. The page-break boundaries behave as before with the per-context length: 60 lines fit, and the next line breaks to page 2. A screen page without a header breaks without confirmation. CheckRegelsBeschikbaar returns false and ends the page when the block doesn't fit. The redraw pans the context's own window while nothing reaches the printer. Reopening after a reset with the same context still reports the missing-file error. It would also be worth having two print objects with different page lengths that don't affect each other.